When the grid's model fails to read part of a list, the failure is currently hidden. This can happen with a window a view asks for, more rows from the top, the background count, or a check of whether a row is in the list. The list can then look shorter than it is, or a count can show only the rows read so far. Any read failure should instead reach the operator through the grid's Error event and message. The rows already shown should stay, and the model should not retry the same read in a loop.

Today leggiRighe takes a `severo` flag, and only conta() passes it as true. Every other read probably returns whatever rows it got, so a damaged page or a failed query looks like the end of the list. The background count is similar. When it fails, conteggioArrivato takes righeDb() as the total, so the rows read so far are applied as the whole list. nellaLista treats a failed exec as "not in the list". I want one rule: leggiRighe raises Errore whenever a read fails, at its start or partway through, and the flag goes away.

Raising is fine for callers that already run inside a user action, such as caricaFine from Ctrl+End, where the grid can catch the error. It does not work for reads the model starts on its own, like queued windows from data(), fetchMore, or the count. Those must not throw out of Qt's call stack. For them the model emits a new signal, erroreLettura, queued or from a safe point and never inside a cell read. The grid connects it to its own handler, which fires the Error event and shows the message unless the handler takes it over.

To stop the view from asking again and again, the model needs two pieces of state. m_finestreFallite holds windows that failed, so they are not requested again. m_testaFallita makes canFetchMore return false after a failed read from the top. svuotaCache clears both, so reading the list again retries. A failed count leaves the list uncounted instead of taking a wrong total. Tests should pin a damaged page mid-window raising the error, one signal per failure, no repeat requests, and a retry after the list is reread.